Every place in the extraction code that reports something to the job's messages first checks the archive's message mask itself, and it does so in several different ways. This file uses its own bit helper, other files test raw masks like `& 1` or `& 8`, and the entry extractor has a private variadic error method. This repetition makes it easy to test the wrong bit or forget the test entirely. I want one consistent way to say "write this message if the job wants this class of message", with exactly the same output as today. The hand-rolled helpers for string length and path separators should also stop being private copies.

Today each report here is two lines. First a call to `mask_bit(job, n)`, which reads `job->archive->options.messageMask`, shifts it right by n and masks the low bit. Then a `write_message(&job->sink, ...)` call. Elsewhere the same gate is spelled differently. The worker code tests `messageMask & 8` for its thread messages. The archive loader and list reader test `& 1`. `EntryExtraction` has its own variadic `error` that tests `& 1` and forwards to `write_message_v`. None of these is wrong, but the bit and the write are never tied together. A reader has to check by eye that "& 8" and "bit 3" are the same class of message.

So I'm collapsing the gate and the write into one shared call that takes the job, a bit number and the format with its arguments. For the cases that do more than write a line I add a plain predicate beside it. `report_creation_failure` formats system text with `FormatMessageW` and shows a box, so it keeps an explicit test, now spelled `job_wants_message(job, 0)`. Both of these probably belong in the header next to `write_message`. `mask_bit` and `EntryExtraction::error` then disappear, and the `<stdarg.h>` include in the entry file goes with the latter.

The bit numbers must match exactly. `& 1` becomes bit 0 and `& 8` becomes bit 3. The skip and overwrite notices in `resolve_existing_file` stay on bit 1; the errors stay on bit 0. In `extract_with_workers` the `threads > 1` condition must stay as a separate test, with only the mask part moving into the call. Otherwise the "multimode" line would appear for single-threaded runs. The call must also keep the existing order relative to result updates. In `ask_through_caller` the "User cancel" message still precedes the compare-exchange to `VARNO_ERROR_CANCELLED`. The format arguments are now evaluated even when the bit is off. Every argument here is a path, a cast number or a literal, so that costs nothing and has no side effects.

I also want to remove two local reinventions. `length_of` is just `wcslen`. The one use compares the path length against 260 to choose `ERROR_FILENAME_EXCED_RANGE`. With `wcslen` returning `size_t`, the comparison stays correct for any length, so I include `<wchar.h>`. `last_separator` walks with `CharNextW` and returns the last `\` or `/`, or null if there is none. That is genuinely path-specific, so I keep its body unchanged. I move it out of the anonymous namespace and declare it in the header next to `make_directories`, so other extraction code can probably use it instead of writing its own.

The other affected files have to follow in the same step: the entry extractor, the list-file reader, the worker loop and the archive-level `extract_archive`. Otherwise the old raw-mask tests would linger beside the new call. I still need to grep for remaining `messageMask` reads outside option parsing to be sure none is missed.

A test should pin down the gating per bit. With the mask set to only bit 0, an open failure in `resolve_existing_file` writes "Open error(...)", but a skip writes nothing. With only bit 1, the reverse happens. With only bit 3 and several workers, both the "multimode thread" line and the "[Thread END" lines appear. With one thread the multimode line does not. Result codes must be identical whether messages are on or off. A missing-directory create with `CREATE_ALWAYS` and a path of 260 or more characters should still report `ERROR_FILENAME_EXCED_RANGE`. `last_separator` should return the last of mixed separators and null for a bare name.